After a process that has registered power callbacks forks, the child inherits the callback records and the listener's socket, but not the listener thread. When the child tears down its power handling, for example from an exit handler, it shuts down the shared socket and tries to join a thread it does not have. That kills the parent's listener, and power events stop reaching the parent. A forked child's clean-up should leave the parent's listener running.

Today QuitListener reads sPowerThread under sPowerLock. If it is nonzero, it sets sPowerQuit, shuts down the socket published in sPowerFd to wake the listener, and then joins the thread. After fork the child has copies of all of these globals, but the descriptor in sPowerFd refers to the same socket the parent's listener is blocked on. A shutdown on that socket acts on the parent's connection and wakes the parent's listener, which then ends. The join also targets a thread ID that is not a thread in the child. My fix is to record which process started the listener, as sPowerProcess set from getpid() next to sPowerThread in CL_AddPowerCallback. In QuitListener, when the current pid differs, the child just forgets the listener: it clears sPowerThread and sPowerFd and treats the id as zero, so there is no quit flag, no shutdown and no join.

I prefer this to pthread_atfork handlers because it needs no registration and works for whatever path reaches the stop. Closing the inherited descriptor in the child is also unnecessary, since the child never uses it. The child keeps its copy of the records. If it later registers a callback, it starts its own listener, because sPowerThread is now zero. The Python module needs matching care elsewhere to skip its dispatcher and timers in a child. The test runs _QuitPowerThread in a forked child and then checks that the parent's listener still delivers a signal.